Every script fuzz harness repeats the same one-time setup of the variable pools at the top of its fuzzer entry point. The copies can drift apart, and adding a new harness means copying the boilerplate again. All harnesses should share one pool-setup routine.

Right now each LLVMFuzzerTestOneInput opens with a function-local static bool set by a lambda that calls CMC_VariableFactory::initialize() and returns true, followed by a (void) cast to silence the unused warning. This harness has it, and so do at least two others: the one that checks network buffers and stored records, and the database one that builds a SCENE container. It is the same five lines each time. If pool setup ever needs another step, every copy has to be edited by hand, and one will probably be missed.

I'll put this into a shared fuzz header, ScriptPools.h, with a makeScriptPoolsOnce() that keeps the static-local guard. That way initialize() still runs exactly once per process, and the lazy, thread-safe initialisation is unchanged. Each harness includes the header and calls the function first, before any CXArchive or container is built. Because the function is defined in a header, it has to be inline, or a function-local static in a non-inline function, so it links cleanly in each harness binary. A small test should confirm that repeated fuzzer iterations call initialize() only once.